The views say nothing useful about which rule base is running. They show the engine's file path even when the rules were loaded from text held in memory. When a run names its rules, the overlay's expert line and the rules panel should show that name. Otherwise they should show the file's own name or "default". This matters because it lets people see which rule base is driving the colony, including after switching or reloading.

BuildSimulation builds a const RuleBaseSource from the run. Text held in memory goes through the name/text/length constructor with run.rulesName. A file goes through the path-only constructor, which leaves name null. The expert system is about to record a display name for the running rule base, taken from source.name when it is set. Without a name, a file is named by its header or file name and the built-in rules get "default". So when a run gives a rules file together with a name, that name is lost today.

I drop the const and, when run.rulesName is not empty, set rules.name to it after construction. This covers both branches without touching the constructors. An empty rulesName leaves name as before: null for a file, and for text whatever the constructor set, which the expert system treats as unnamed. The c_str() pointer stays valid because run outlives the construction call. A test should check that the expert line reads "Expert System Actions is On (default)" when no rules are given. It should also check that after switching it names the new rule base.